The worker dialog "Работники" is driven by its callers through public state. They set Tag to 1 or 2 and PersonId, call showWorker with the worker's department, position and role, fill the name field, and then show the dialog themselves. That ritual is easy to get wrong. It is also repeated for every caller and differs from one dialog to the next. The dialog should be opened for a new worker, or for a given row of the workers list, and should report whether the worker was written.

Today TForm2 exposes Tag, where 1 means adding and 2 means changing, and PersonId as plain public fields. Button1Click reads them when writing. Each caller probably sets those fields, calls showWorker to select the department, staff position and role in the lookups, and sets Edit1 itself. Any forgotten step leaves stale state from the previous use, such as a changed worker's id or name carried into an add. Nothing ties the mode to what the dialog shows.

I want the dialog to own that setup. openForAdd resets the mode and the id, clears the name, reloads the lists and runs exec. openForChange takes a Row, reads id, id_department, id_staffpos, id_role, s_staffpos_hl and fio from it, selects the choices and returns whether the dialog was accepted. The old showWorker logic becomes the private showChoices, since only the dialog needs it. The mode and id become private, and a read-only mode() stays available. The mode type is probably the shared DialogMode from widgets.h, so the header includes that file, and the source file no longer includes it directly. Button1Click becomes save. The class is renamed WorkerDialog so it matches the kind, group and product dialogs getting the same shape. The object name changes from "Form2" to "TForm2". I also need to check the constructor of store_ and the renamed WorkerValues.

All callers of TForm2 have to move to the new calls. Tests should cover three things. An add after a change must start with an empty name and id 0. A change must select the row's department, or match it by caption when the key is 0. An empty name must still be refused and keep the dialog open.